The byte-string helpers can shift left by a number of bits, but not right, so the hex-text layer keeps its own copies of both shift loops and its own helper for the all-zero result. Two versions of the same bit arithmetic can drift apart. A right shift on raw bytes should be available next to the left shift and behave the same way when n exceeds the length. The hex-text shifts should simply build on the byte-level operations.

Today ShiftLeftBits works on Bytes. When n reaches the input's bit count, it returns (n + 7) / 8 zero bytes. Otherwise it moves byteShift whole bytes and bitShift bits toward the front, pulling bits in from the following byte. There is no right-shift counterpart. ShiftDataLeft and ShiftDataRight in the hex file each contain a full loop, plus a ZeroBits helper written as n / 8 + (n % 8 != 0 ? 1 : 0). I'm moving that helper into an anonymous namespace here, so both byte-level shifts share one rounding rule and the rule comment lives with it. That form matches (n + 7) / 8 for every n except where n + 7 wraps around, so the left shift's result changes only for those largest n. Then I add the right shift. It writes out[i] for i from byteShift up, takes bytes[i - byteShift] >> bitShift, and ORs in the earlier byte's low bits, shifted up by 8 - bitShift, only when bitShift is nonzero and i > byteShift. The first byteShift bytes stay zero. I'm declaring it in the header next to the left shift. Then the two hex functions shrink to calls on WholePairs output, and their ZeroBits copy goes away.

Edge cases: n of zero returns a copy. n equal to the bit count, or more, gives the zero-byte result sized from n, not from the input. Empty input counts as n >= 0. Tests should cover right shifts by whole bytes, by partial bytes that cross byte boundaries, and n at and above the length. They should also check that the hex-text shifts return the same results as before.